Several benchmark programs carry their own copies of the same helpers. The two numerical benchmarks each define an identical TMatrix-to-Eigen conversion and an identical console reporter that records per-run times for ratio printing. The GUI benchmarks each repeat the same startup boilerplate in main. These copies drift and are tedious to maintain. Each helper should exist once and be shared by all the benchmarks.

In this matrix benchmark I have a local AsEigen that copies a TMatrix into an Eigen::MatrixXd. It loops columns and rows from 1 and reads with GetVal(c, r). I also have a RatioReporter subclass of benchmark::ConsoleReporter. It stores GetAdjustedRealTime for RT_Iteration runs in a times map keyed by benchmark_name, and PrintRatio reads that map afterwards. The SVD benchmark holds byte-for-byte the same two pieces. The fix is to move both into a shared header, BenchRatios.h, inside a bench_support namespace. Each file then pulls them into its anonymous namespace with using-declarations, so existing calls like AsEigen(*m) and the RatioReporter references in PrintRatio compile unchanged. The alternative is to make one benchmark include the other's code, but that couples unrelated binaries, so a small support header is cleaner.

Both copies are identical, so the shared version must keep the 1-based index mapping and store only iteration runs, not aggregates. PrintRatio's lookups by benchmark name then behave the same. I'm also dropping the GUI mains' repeated Qt/Kestal startup into a BenchSupport.h with RunAppBenchmarks and RunToolkitBenchmarks. The header likely still needs whatever includes Eigen, map and the benchmark reporter require. A quick check is that the printed ratios match what they were before the move.